When a typed number or date field holds text it refused (the field is marked), hiding and showing it again, for example by switching tabs, replaces that text with the stored value. The user's input is lost and the mark then no longer matches the text. The typed text should stay. Switching the next-action bar to another record should still clear a refused date.

The toolkit's showEvent for spin boxes and date-time edits probably rewrites the line edit from the current value. A text the field refused, which keeps its refused mark and is not taken into the value, is therefore wiped on every show, and the mark ends up on the field's own text. I want one shared helper beside leave_field and escapes_typing, declared in this header, that both TypedNumberEdit and TypedDateTimeEdit call from an overridden showEvent. It notes the line's displayText, runs the toolkit's handling, and puts the old text back only when the field has the refused mark and the text changed. The line's signals are blocked during setText so that listeners do not see a change. Unmarked fields keep the toolkit's behaviour unchanged.

Keeping the text has a cost: in NextActionBar::set_action, a date refused for one record would now carry over to the next. So _show_value becomes the public show_value, and set_action calls it after setting the date. Tests should check that a marked field keeps its typed text and its mark across hide and show, that an unmarked field shows its value, and that set_action drops a refused date.